When the calculator appends its digest strings to the caller's results, a failure partway through should leave those results exactly as they were, with nothing half-added. The per-algorithm setup and digest formatting in Run should also lose checks and initialisation that serve no purpose.

Run fills a local entries collection first. For every hasher that has a slot it formats the hex digest into a stack buffer, terminates it at twice DigestSize, and only then appends everything to results. The append is the point where a caller-visible failure could happen. Growing results can throw, and I want it clear that this is the only step of the append that may throw. So I reserve room for results.size() plus entries.size() first. If that fails, results is untouched. After it, moving the strings in needs no reallocation. A test should check that results holds exactly the prior contents plus one entry per selected algorithm, in slot order.

While I'm in here, the zero-fill of text is redundant. HexDigest writes the digest and the terminator is placed straight after it, assuming no digest exceeds 64 bytes. In the non-HMAC branch I'm dropping the nullptr check on makePlain. That only holds if every kSelectable entry supplies makePlain, so the table needs a look to confirm none is null.